During placement and emission, a measurement's per-tile programs, static areas and code get released before compaction, and the release runs serially. These containers hold millions of heap blocks, so the frees take noticeable wall time on one core. The release should respect the configured thread count and spread across threads.

In place_and_emit, right after update_generated_requirements, the code assigns {} to m.programs, m.statics and m.code so that compaction, the road's largest temporaries, does not run alongside them. Each of those vectors owns per-tile data, and destroying the outer vector frees every inner heap block one after another on the calling thread. The frees are independent per tile, so they can run in parallel. The vek helpers have parallel_map, but that is built for tasks that can fail and collects their results. A freeing task has nothing to return, so I want a plain parallel_for(count, threads, task). Like parallel_map, it should use a task arena when threads is above 1 and all cores when threads is 0, and it should keep the ThreadEdges bookkeeping. With threads == 1 it should run a plain loop.

I will put the work in a helper, drop_tile_results, that empties each tile's entry in parallel, one container at a time, passing options.threads. Then it resets the outer vectors so they give back their own storage. Only m.constraints is read after this point, so emptying the entries in place is fine. The test should check that parallel_for visits every index exactly once for threads 0, 1, 2 and 4, and that it never calls the task when count is 0.